The pane tests check failure and success in separate cases. Each one starts from a fresh program, so nothing shows that the panes still work after a failure. A drive that cannot be selected is tested in one case and a drive that can be selected in another. The same split exists for opening a directory pair, with a missing directory in one case and a valid pair in another. I want each scenario to run as one sequence: after a rejected drive or a bad pair, a valid drive or pair must still open and fill the lists as expected. The test names should describe the full sequence.

Right now the drive tests are two separate cases, and each starts from a fresh CompareProgram. One calls set_drive(1, u'D') on an untouched program and checks three things: the list captions, that lists 1 and 2 hold "d.txt", and that GLB_path1 becomes "D:\\". It then calls set_drive(2, u'C') and expects all five lists empty with GLB_path2 at "C:\\". The other case runs compare() first. It tries F:, which is in no table, and E:, which has no medium. It checks that pane 1 falls back to C:\, that a refresh keeps list 1 as it was, and that the new C:\new subdirectory shows up. Because the two never share state, nothing checks that a rejected drive leaves the panes usable.

The missing coverage is the path a user actually takes. They pick a drive that fails, get sent back, and then pick one that works. If the failure left a stale flag, a half-updated path or a wrong caption behind, the separate cases would not catch it. The same holds for open_dir_pair: one case checks that "D:\\missing" raises "Bad path: D:\\missing" and leaves pane 1 on C:\, and another case opens "c:\\data <-> d:\\B" on a clean program.

I plan to move the successful drive change onto the end of the failing-drive test, after the refresh checks, and keep its assertions as they are. I considered keeping both cases and adding a third one that chains them. That would repeat the setup and the checks, so I merge them instead. The merged test has one real advantage: when set_drive(2, u'C') empties the lists, they have just been filled, first by compare() and then by the D: switch. So the emptiness check now proves the lists were actually cleared. I rename the test to DriveThatCannotBeSelectedGoesBackRefreshKeepsTheListsAndAnotherOpens and add a short comment before the new part. The comment says that changing the drive of dir 1 shows files in both panes, while changing dir 2 empties the lists.

For the pair opener, I fold the success case into the failure case the same way. After the failed attempts, and with the dialog count still at one, the test writes "D:\\b\\in data.txt" and opens "c:\\data <-> d:\\B". It then expects pane 1 at "C:\\data", along with whatever the old success case asserted after that. The rename to OpenDirPairReportsAMissingDirectoryElseOpensAndComparesThePair describes both halves. A comment notes that case differences in the written pair do not matter.

One thing needs a look. The old success case may have counted dialog boxes or assumed there were none. After the merge, the earlier "Bad path" expectation has already run, so any such count starts from one, not zero. I need to check the remaining assertions against that. The drive part has a similar risk: it now runs after pane 1 has been refreshed on C:\ with a C:\new folder. The D: switch should not depend on that, but the "d.txt" lists and the "D:\\" path need to be confirmed in that state.

No production code should change, and the fixture and helpers like list() stay as they are. What the tests should pin down: after a failed drive selection, a valid drive still updates the path, the captions and the lists. Changing dir 2 clears lists that really had content. After an invalid pair is reported, a valid pair written in any letter case still opens and compares.